Exporting a calibrated spectrum as a table goes wrong when a wavelength is too large to fit in the fixed four-decimal form. A text file can hold any finite wavelength, such as 1e100 nm. Such values should be written in a short form that reads back to the same number, and ordinary wavelengths should keep their four decimals.

Right now `SpectrumTable` formats each wavelength with `std::to_chars` into a 64-byte buffer, using fixed format with 4 decimals. It appends up to the returned `ptr` and never checks `ec`. For 1e100 the fixed form is 105 digits, so the call fails with value_too_large and `ptr` points at the end of the buffer. The row then gets 64 bytes of unspecified contents instead of a number. The intensity column uses the same unchecked pattern with general format and precision 10.

I could make the buffer big enough for any double in fixed form, but that would print hundreds of digits for 1e300. So when the asked form fails, I fall back to plain `std::to_chars` in its shortest form, which reads back the same and fits easily. A small lambda gives both columns the check. The test should cover 1.0 staying "1.0000" and 1e100 and 1e300 coming out as "1e+100" and "1e+300".